The sequence reader only opens 8-bit luminance recordings. Cameras that deliver 10- to 16-bit samples therefore cannot be replayed: the writer is gaining 16-bit support and a new format version that records how many bits carry data, and the reader must follow. Files of that version should open, frames and the white image should come back as 16-bit luminance tagged with their significant bits, and callers should be able to query those bits from the reader. Existing 8-bit files of the old version must keep opening exactly as before. Malformed headers should be rejected with a clear reason.

Today `CSeqFileReader::Open` rejects any header whose version is not `Vy::Rays::kVersion`, and it requires `Vy::PixelTypeLuminance` with `Vy::DataTypeUnsignedByte`. Every size it computes, including the frame bytes, the white-image block, the count of whole records and `State::RecordOffset`, assumes one byte per pixel. It also builds `s.format` with a hard-coded unsigned-byte data type. The format header now defines `kVersion` as 2 and adds `kVersion8Bit` as 1, and it adds a `significantBits` field. Left as it is, the reader would reject every 8-bit file the writer produces, because the writer stamps those as version 1. It also has no way to read 16-bit ones.

I will accept both version numbers. A 16-bit data type is allowed only when the version is at least 2, so a version-1 header claiming unsigned short still fails. For version 1 its error message keeps the existing "(only 8-bit luminance)" wording, which the current test for a patched data type on a good file relies on. Version 2 gets a message naming 8- or 16-bit luminance. In version 1 the bytes of the significant-bits field are reserved, so I must not read them. I treat such files as 8 bits. For version 2, I validate the field with `ValidSignificantBits`: 8 for bytes, 10 to 16 for unsigned short. A mismatch gets its own error naming the value and data type.

From the data type I derive a bytes-per-pixel value of 1 or 2. I pass it to `FrameBytes` and `RecordSize`, so the white-image bounds check, its allocation and the whole-record count all scale correctly. For `RecordOffset` I could carry the multiplier in `State` as well. But `s.format` now holds the real data type, so computing the record size as `kRecordHeaderSize + format.GetByteSize()` keeps a single source of truth. That relies on `GetByteSize` returning width times height times sample size for unsigned short, which I should confirm. The format itself takes `h.dataType` directly instead of the constant.

The significant bits need to reach callers. I keep them in a `bits` member of `State`, defaulting to 8. `ReadFrame` stamps them onto each decoded frame, the white image gets them after `FromStorage`, and a new `GetSignificantBits` accessor exposes them. The header declaration needs that accessor added. Other users of `CVyImage::significantBits` probably behave sensibly already, but downstream processing that assumed 8-bit frames is worth a look.

There are several edge cases. A version-2 file with unsigned-byte data is legal only when the bits are exactly 8. A file whose version is 3 or higher must still be refused, so the existing test that patches the version to 2 has to move to 3. A truncated or unfinished 16-bit recording must count whole records at the doubled stride, otherwise the frame count and seeking would land mid-record. `Reset` and the other state handling need no change.

Tests should cover several things:
- a 16-bit round trip through the writer, checking the format, the significant bits on frames and the white image, and the accessor;
- rejection of bad bits, such as 9 or 17 for 16-bit data and anything other than 8 for bytes in version 2;
- rejection of unsigned short in a version-1 file, with the old message;
- a version-1 file whose reserved bytes hold garbage, which should still open as 8 bits;
- a cut-short 16-bit file, which should replay only its whole frames.